Reading RTF keeps everything the data holds, with no bound. Data that is nothing but paragraph marks, or header tables with huge numbers of entries, can eat all of the machine's memory. Reads should keep bounded paragraph and table counts, drop the rest, and log what was left out. A whole file that is too big should be refused with a clear message.

Right now the reader hands every paragraph to the sink. The document sink inserts a block for each one, and the font, colour and list tables grow with whatever the header declares. A file of bare \par marks turns into millions of empty blocks. I want a paragraph bound in the document sink and an entry bound on each table. If the sink only drops what comes after its bound, the reader still has to parse the rest for nothing. So I'm giving ReadSink a virtual full(), false by default. The reader can check it and stop early, and other sinks keep their current behaviour.

For the tables, ReadTables gets setMaxTableEntries, which passes the count on to each table's TableLimit. That lets tests set a small bound instead of kMaxTableEntries. It also gets ignoredTableEntries, which sums what the fonts, colours and lists left out, so one number can go into the log. The reader's loop still needs checking to see where it should test full(). Tests should pin down a few things: the first paragraphs are kept up to the bound and full() reports true; the table count is capped and the ignored total is right; and readWithin refuses oversized files and leaves the document empty.